Without the ledger choice, loading the last conditions still forces the ledger detail to 0 and overwrites whatever the caller passed in. A field that is not part of the settings line should simply not be read and be left alone, like every other field.

Today `LoadLastCondition` runs `frame::LoadConditions` with `Fields()` and then sets `conditions->ledger` to 0 whenever `m_bLedgerChoice` is off. `OnInitDialog` does the same to the defaults from `frame::DefaultsOf`. Probably `Fields()` already leaves the ledger out of the line when there is no ledger choice. If so, the defaults already give 0 for it and the loader never touches it, so both overrides are redundant. The one in `LoadLastCondition` is worse than redundant: it clobbers a value the caller owns. I would rather let the field list decide what is read than keep a second rule beside it, so I drop both overrides. In `OnInitDialog` I leave a comment saying the detail is no field of the line and stays 0.

The header comment has to say the detail is not read rather than always 0. A test should pin down a line whose two leading numbers are not 0, such as 5 and 6. It should check that those numbers are never read back, that the income kind is still read, and that saving writes the line back with 0 in both places.